quillet-check gives no way to ask which version is installed. Users filing reports or scripts that depend on its behaviour cannot confirm what they are running. It should accept `--version`, print its name and version, and exit successfully. The flag should also appear in the usage text.

Right now checkMain walks the arguments and recognises `--list`, `--json`, and `--help`/`-h`. The help case writes kUsage and returns written(kExitPassed), so a failed write still gives exit 1 as the usage text documents. Any version query has to go through some other route. I'll add a `--version` branch beside the help branch. It prints "quillet-check " followed by the build's version string and returns the same way, so the two informational flags handle output and exit codes alike. I'll take the version from the ZARVO_VERSION macro in zarvo_version.h rather than a literal in this file, so the string can't drift from the one the build defines. Whether that header exists and is on this target's include path still needs a check.

Like `--help`, it returns as soon as it is seen, even if other flags are present. kUsage gets a line for the flag. A test should pin down the exact stdout text and exit code 0, and exit 1 when stdout cannot be written.